Host slots are filled in operation by operation. Each transport's configure function copies in a blank set and then overwrites a few entries. That blank set leaves `tick` empty. TCP sets `tick` only when an idle timeout is configured, and several transports never set it at all. So the dispatch code cannot call every slot's operations blindly.

I want every configured slot, including a failed one, to carry a complete set of operations. A slot with nothing to do for an operation should get a harmless do-nothing entry in its place.

The per-second operation's name also says nothing about what it is for. I want a name that says it runs once a second for the selected unit.

In this file, `com_configure` and `configure_io` start from `host_ops_nothing` and then assign poll, answer, status, clear_status and `transport_private` one at a time. `configure_io` also sets `tick`. `com_poll` calls `ops.transport_private()` on the current slot when the unit is selected and the second has changed.

In `host_ops_nothing`, `tick` is nullptr. So after `com_configure` a COM slot has a null `tick`, because nothing in that function sets it. The same gap exists in the file, direct and TCP configure functions. The rpc, dde and net transports already build whole `HostOps` tables with designated initializers, with `tick` set to `host_op_nothing`.

I'm following that existing style. I'll give COM and IO their own complete `const HostOps` tables, `com_ops` and `io_ops`, and have each configure function assign the whole table in one statement. COM's `tick` becomes `host_op_nothing`, and both tables use `host_op_event_nothing` for `event`. Written as a full designated initializer, a forgotten member is easy to see, which is harder when fields are assigned piecemeal. The blank set stays as the first assignment so that the early-return failure paths still leave a slot that does nothing.

I'm renaming `transport_private` to `unit_second` in the struct and in every table. The call in `com_poll` follows the rename.

Other files need the same treatment. File, direct and TCP get full tables. TCP's table always carries `tick_op`, so `tick_op` itself probably needs to return early when there is no idle timeout; I still need to check that. `host_ops_nothing` gets a non-null `tick`. host_run and host_tick can then drop any null checks they have, but that needs a look.

For tests, the existing manager test should expect a failed slot's `tick` to equal `host_ops_nothing.tick` rather than nullptr. A new test should configure a mix of DIRECT, TCP_IP, an unknown type and FILE, then assert that every operation pointer in every slot is non-null.